The data-bound grid moves the record set's cursor whenever it reads more rows as the user scrolls. It jumps to each record, copies its texts, and then tries to put the cursor back. Scroll hooks and events can fire for records the user never chose, and if putting the cursor back fails, the current record is lost. The grid's copied texts can also go stale. The grid should read rows without touching the cursor, show the record set's current values, and still report a value that cannot be displayed once, when its row arrives.

Today FetchRows reads rows by walking the cursor. It sets moving_, calls DisableControls, and saves the current bookmark. It then goes to First or to the last known row's bookmark and steps with MoveBy(1), reading each record into a Row that holds a bookmark and a QStringList of display texts. At the end it goes back to the saved bookmark and calls EnableControls. OnCursorMoved and OnRecordChanged both check moving_ so the model ignores its own moves. OnRecordChanged refreshes the cached texts of the current row only, and data() serves the cached strings.

The cause of the trouble is that every fetch is a real navigation. DisableControls quiets the data sources, but the record set's own scroll hooks still probably fire for each step. The restore can fail, and then the cursor is left wherever the walk ended. The cached texts are also a second copy of the values, and only the current row's copy is refreshed. I want the grid to read by index instead. The record set is gaining ReadRecordAt(index, callback), which makes a record the one the fields show for the duration of the callback. The new test shows that it does not change RecNo, does not log Scroll, does not emit DataSetScrolled or DataSetChanged, and returns false for an index before the start, past the end, or on a closed set.

With that in place, rows_ can become a vector of TBookmark, and the Row struct, ReadRow and moving_ all go away. FetchRows asks for index rows_.size() plus however many rows it has already fetched in this call. It stops with atEnd_ set when a read returns false, and inside the callback it takes the bookmark. It also calls DisplayText on each column field once and throws the result away. That keeps today's behaviour of reporting a bad value once as its row arrives. The try/catch still records the failure, sets fetchFailed_, inserts the rows already read and then rethrows. There is no longer a restore step whose own failure needs catching. OnCursorMoved can then call Sync(false) unconditionally, because the only cursor moves left are real ones. These are MoveToRow, MoveToLast, and moves made by others. The comment in MoveToLast changes too, since the reason for reading every row first is now only that the last record must be among the grid's rows.

I am choosing to read cells on demand rather than keeping a cache that is refreshed more often. A new CellText looks up the column's field and reads the row through ReadRecordAt at paint time. A cache would still need an invalidation rule for every change, while reading fresh means OnRecordChanged only has to emit dataChanged for the current row. The cost is one indexed read per painted cell. Since the records are already fetched, that is probably cheap, but I should check that it performs acceptably on wide grids.

The edge cases are these. When the current row is being edited (state not dsBrowse), CellText reads the field directly so the edited values show rather than the stored record's. When the set is inactive or the field is missing, it returns an empty string. Painting must never throw, so any exception becomes an empty cell, because that failure was already reported at fetch. FindRow and MoveToRow compare and go to the bookmarks directly. The class comment in the header needs to say that the cursor moves only when the user picks a row or goes to an end.

Tests should pin down three things. Scrolling the grid until it fetches more rows must leave RecNo and the current field values unchanged and raise no scroll notifications. An edited current row must paint its new values. A value that fails to convert must raise once during the fetch and paint as empty afterwards.